A hostile or broken PDF can bring down the whole viewer or stall it for minutes, because Poppler parses and renders pages inside our own process. Poppler is not hardened against such documents; forms that draw forms, for example, render for minutes. A document that crashes, hangs or uses too much memory should just fail to load or render, and the program should keep running.

Today PdfReader keeps a std::unique_ptr<Poppler::Document> for its whole life. Load copies the bytes into Poppler with loadFromData, and each page is later rendered from that in-process document. A crash inside Poppler takes the program with it, and a runaway render blocks it. The project already runs Qt's image readers in a child process through a jail helper with a memory limit. I'll reuse that helper here rather than adding a timer thread, because a thread can neither stop Poppler nor survive its crash.

The reader can no longer hold a Poppler object. It keeps the document bytes in baDocument. At load time the child opens the document once and returns the page count, each page size in hundredths of a point, and the document information as keys and values through a QDataStream. The header then stores lPageSizes, slInfoKeys and slInfoValues, and drops the Poppler forward declaration and the <memory> include. Every page render starts a fresh child that reopens the bytes. A single helper opens the document, sets antialiasing and white paper, and still rejects locked or page-less documents. Opening and rendering get separate timeouts. The number of page sizes is bounded by Jail::MaxNumbers, so I need to check what happens to pages past that bound. Tests should confirm that a document that stalls or crashes fails the read instead of killing the run, and that page sizes and metadata still come through.